Panels, titles, explanation boxes and other controls registered under their own id can only be addressed by a bare id. So an indexed member of a control array cannot be created or looked up that way. Panels made through the kit should accept the same reference, with key and index, that the registry already works with.

Today the id-based `PanelKit::addPanel`, `addTitle` and `addExplanation` overloads take a `ControlId` and pass it straight to `controls.add`. The form helpers and the templated `add<T>` do the same. A `ControlId` carries only a key, so anything registered through it has no index. That is why the field helper rebuilds a reference with index -1. I want these entry points to take `ControlRef` instead. A bare id then still works, probably through conversion, and an array member (`ControlRef(options, i)`) can be registered and read back the same way.

In this file the bodies do not change: each overload still builds its widget with `makePanel`, `makeTitle` or `makeExplanation` and hands the reference to `controls.add`. The header declarations have to match. The form helpers, `field` (which should now keep `id.index`), the close action and the readers in the applier switch over too. A test should register a title or panel under an indexed reference and find it again by that exact key and index. It should also check that an id-only call still resolves.